Calendar files can now carry blocks after the holiday rules, such as a region and named days. If one of those blocks is damaged, the loader drops it quietly, and callers cannot tell that anything was lost. Loading should still succeed, but callers need a way to learn that blocks were dropped so they can warn the user.

Today LoadCalendarFile reads the file with ReadRegularFile and returns early on failure or on empty bytes. It then calls ReadCalendarFile(bytes, calendar) and maps any non-kNone result to BadFormat. The only extra output is the optional `loaded` flag. The reader is changing so that it keeps the rules but drops a damaged later block, for example one whose checksum or content fails. It reports that through a third output argument. The loader has to pass that signal through, or callers lose it.

I give LoadCalendarFile an optional `bool* damagedBlocks` that defaults to nullptr in the header, so existing callers keep compiling. I pass it straight to ReadCalendarFile rather than setting it here, so the reader alone decides what counts as damage. I don't treat damage as BadFormat, because the rules are still usable. One edge case needs a look: on an empty file or a read error the pointer is never touched. Callers should initialise it, or I could clear it up front as `loaded` is cleared; this change does neither. A test should check that a file with a corrupted block after the rules loads with `loaded` true and the flag set, and that an intact file leaves it false.